Some source files do not follow the project's formatting style. They have lines past the column limit, stray blank lines inside include blocks, and includes out of alphabetical order. The code should be brought into line with the formatter so later changes produce clean, reviewable diffs and a formatting check can pass.

In StaleToolTip the translate call with its long Chinese source string runs past the column limit. In the same file a blank line splits the QCoreApplication include from the QDateTime and QLineEdit includes, so they read as two groups. Nothing in this file's behaviour needs to change. The tooltip still formats the time as "HH:mm:ss" when it falls today, otherwise as "yyyy-MM-dd HH:mm:ss", and adds the translated failure reason. I only rewrap the call and merge the include group, as the formatter would.

I can't break or rewrap the translatable literal itself. The context "mp::StaleMarks" and the source text must stay byte-identical, or existing translations stop matching, so only the surrounding code moves. The same kind of pass runs over the other files. There I wrap long translate calls, reorder the TrendWiring include, and wrap a long file.open condition without changing its short-circuit order. To confirm, the formatter's check should report clean, and the existing tests should still pass unchanged.